The test helper that turns a document into text for comparison leaves out two things the RTF code now carries. The first is a paragraph's section page setup. The second is bookmarks: every anchor is printed as an href, so a bookmark shows as an empty link. Tests can't yet check that section pages and bookmarks, including bookmarks that stand at a single point, survive reading and writing. The description should show both plainly and keep real links as they are.

describeDocument prints one line per block with its format flags, and then one line per fragment with attributes. Today a fragment that isAnchor always gets href="…", even when it has no href and only anchorNames. A bookmark therefore prints as href="" and its names are lost. Blocks print page-before and page-after, but nothing tells whether a paragraph carries its own section page words, which the writer keeps under rtf::SectionPageProperty.

For blocks, I'll print " section=" followed by the property's bytes read as Latin-1 whenever the property is present. That puts it next to the page-break flags, and a test sees the exact words. For fragments, I'll print href only when it is non-empty, or when there are no anchor names. A plain empty anchor still shows href="" as before, and a bookmark without a link stops printing a fake one. When anchor names exist, I'll print " bookmarks=" with the names joined by commas and escaped. Any name listed in rtf::BookmarkPointProperty gets an "@" prefix, so a point bookmark (a start and end at one place, carried on the following text) can be told apart from a bookmark that spans the text. A fragment that is both link and bookmark prints both.

Expected strings in other tests may shift wherever bookmarks were printed as empty hrefs, so those need a look. Tests should pin a named span, a point bookmark, a link that is also a bookmark, and a section paragraph's words after a round trip.